The FloatWav header test carries its own inline loop that writes float samples in uneven blocks of up to 1000 frames. The integer-word tests already use a shared block-writing helper. The float path should use the same shared, reusable form so the tests stay consistent and the loop is not duplicated.

Today the HeaderIsCompleteAndEveryReaderAgrees test builds its own 1000-frame juce::AudioBuffer<float> blocks. It copies each channel out of samples, leaves a short final block when tested.frames is not a multiple of 1000, and asserts on every writeFromAudioSampleBuffer call. The Words32Samples helpers already provide writeInBlocks for vectors of int32 words, carrying the same "uneven blocks, as the renderer's last block is" intent. Keeping a second copy of that loop inline for floats invites drift, so I'm adding a float overload of writeInBlocks beside the integer one.

The overload takes the channel and frame counts from the buffer itself, not from the test's parameters. It returns false on the first failed write rather than asserting, because ASSERT_TRUE cannot sit inside a bool-returning helper. The test then asserts once on the result. The short final block must still be produced. Any other float-writing tests that repeat this loop probably want the same switch, which still needs a look.